The catalogue client does nothing right now. Its request always returns false, loading a catalogue does nothing, and Inet1's state changes are ignored. It should send a request, wait for the reply, and fill the requested list from it. It should report failure for an error reply, a time-out, or a completion that never arrives, so the picture form can rely on it.

Right now CatalogueRequest returns false, LoadCatalogue and Inet1_StateChanged are empty, and NameAfterLastSlash just echoes its input. The form's shared state holds flagReplyArrived and replyText, and these serve one request at a time. So I have to refuse a second request while the first is still pending, and I need a tracked outstanding flag that callers can query, not just Inet1's StillExecuting. The completion handler records whether the reply failed.

Inet1 already reports its own time-out as a failed completion. Adding a second full timeout would be redundant. The real gap is a completion that never fires, for example when someone else cancels the request. So the wait is bounded by Inet1's RequestTimeout plus a fixed grace period. When that bound passes, I cancel the request, clear the reply text, and return false. Request addresses all share the base, a selector, a version parameter and the version text, so one helper builds them, and one helper fills the list. Tests should check four things: a second request is rejected while one is pending, a failed completion returns false, a completion that never comes times out at the bound, and the outstanding flag is cleared afterwards.